The simulated program box and ESC answer every frame at once. So timing-sensitive behaviour, such as waits, timeouts and slow links, can't be exercised without real hardware. Users of --simulate want a way to make every simulated reply arrive a chosen number of milliseconds late. The value should be bounded and validated like the other simulation options.

Right now SimOptions carries the device code, the box version, the bootloader flag and the fault list, and nothing about timing. I'm adding a latency field with a zero default, so existing simulations behave as before. SimWorld hands this value to the library's reply-latency setting. I'm also adding a parser next to ParseDeviceCode and ParseBoxVersion, so both command-line front ends can reject bad input before anything is built.

The parser accepts decimal only. I'm deliberately not reusing the hex-aware style of the device-code parser, so "010" means ten. It rejects empty input, anything longer than four characters and non-digits, which also keeps the accumulator from overflowing. It caps the value at a shared constant of 1000 in the header, though the help text and the error message each spell out 1000 on their own. Tests should pin down that 0 and 1000 are accepted, that 1001, empty input, signs, spaces and five-digit strings are rejected, and that "010" parses as 10. I need <cstdint> for std::uint32_t.